The window classes still carry opaque legacy names: the main window is frmCalc, the About box is frmAbout and the two-value entry dialog is xyentry. Calculator actions use names like Num_Click and Command13_Click. A reader can't tell what a class or method is for from its name. I want the windows and calculator actions renamed to say what they are, with behaviour unchanged, and the tests updated so they still build and pass.

Today the About dialog is the class frmAbout. The shell window tests build it on the stack, on the heap with a QPointer guard, and with an owner widget. The main window is frmCalc, and it holds QPointers to xyentry and frmAbout. The names say nothing to someone new to the code. I'm renaming the classes to AboutWindow, MainWindow and TwoValueDialog. The calculator's Num_Click, Oper_Click, Command11_Click and similar become pressDigit, pressOperation, pressDecimalPoint, pressEqual and so on. The Module2 alias becomes preferences. The rename has to be purely mechanical.

One subtle point is that the About constructor still calls setObjectName("frmAbout"), and child widgets keep names like cmdOK. The tests find children by those object names (findChild with "cmdOK" and the layout data names), so I'm leaving the object names alone. Changing them would silently break lookups, styling or saved state keyed on them. Methods like Form_Load, cmdOK_Click and MainWindow's Command2_Click also stay for now. In this test file only the type spellings change: the stack instances, the new expressions and the QPointer template arguments. The assertions don't change. They still check layout geometry, the texts, centring on the owner, the fixed grey palette of (192, 192, 192), and that Enter and Esc close the window through cmdOK. Those existing checks are what show the rename kept behaviour intact. Every other user of the old names, such as the XyEntryTest fixture and the headers, needs the same treatment.